The load benchmark still tells us to aim for a load that costs at most twice the bare libxml2 parse. That bar is too loose now that loading a lone document is meant to cost no more than the parse itself. The printout should state the stricter target and show the ratio measured before the speedup, so each run can be read against both.

Today the benchmark loads the same nfeProc texts through the document set and through libxml2 alone. It prints documents per second for the parse, the tree and the load, and a load/parse ratio with a hard-coded "target at most 2.00x". The load path is changing in other places. InterpretarTextoUnico now parses texto_xml_ directly instead of first copying it into leitor_->Texto, and the tree builder's name table grows from 256 slots to 1 << 10, with the hash shift following the slot-bit count. So 2.00x no longer describes what we are aiming for. I want the target set to 1.00. I also want the earlier figure, 1.28 at 66ef20f, printed beside it so a run makes clear whether we moved from that point.

I keep both numbers as named constants instead of burying them in the format string. The comment on the "before" value records the conditions it was taken under: a quiet 8-core machine, the tree rebuilt per document, a new parser context each time, and every text walked by the splitter first. The header comment should say the same in prose. The benchmark only prints these numbers and does not assert on them, so the output is a guide for the reader and does not gate anything.